A plotted recording treats an outage in the data as if nothing happened. When the card stops answering for a while, the picture joins the last point before the silence to the first one after it with a straight line, so it looks like real signal. The live window already breaks its lines at an outage. The recording plot should do the same, and should use the same colours as the live window. This must hold for very long recordings: the break has to survive the reduction of a million samples to a few thousand points, and it must appear exactly once.

Today `DecimatedTrace` takes a time and a value for each sample. It keeps the low and high points of each bucket and merges buckets as the recording grows, so a million samples come out as a few thousand points with their spikes kept. Nothing in a sample says that an outage came before it. Anything drawn from `samples()` is therefore one unbroken line, even across a hole of a hundred seconds. The plot test also takes its colours from `plot_colours`. The live test now gets its traces from a shared chart (`liveTraces`, `ChartTraces`, `ChartTime`), and the recording plot draws with that same chart. So the colours should come from one shared place, `chart_colours`, and the plot test should check against those.

I let the caller tell the decimator that a sample follows an outage, through a third argument to `add`. The other option is for the decimator to guess from a jump in time, but any threshold would be arbitrary. The code reading the recording already knows where the feed stopped, and the live path marks its outages explicitly, so the break is something it is told. Each kept sample then carries a flag, and the chart can break the line there, as it already does for the live samples through `afterGap`.

The hard case is merging. When two buckets fold into one, a flagged sample may lose its place as the low or high point. The break must still come through on some kept point at the right spot. It must not be dropped, and it must not be copied onto two points. The flagged point may also be neither the low nor the high of its bucket, which is the common case, since the value there is ordinary. Order must stay sorted by time.

The decimation test should model a real outage. I shift every sample from index 500'000 onward by 100 s and flag exactly that sample. The existing bounds stay: at most 4000 points and at least 1000, the first point at 0. The last point moves to 10099.99 and the negative spike to 7754.33, which checks that the shifted times are kept exactly. The new check counts the kept points that carry the break and expects exactly one. Sorting by time is still checked.

The plot tests for image size, trace colours and where the time axis ends only change their colour source. The header comment for the plot also needs updating, because it no longer describes Qt Charts and needs only a QGuiApplication.